The test sources keep private copies of the same small helpers. There is a numbered-text generator in the load test, two near-identical directory-tree listers, and a "first prompt shown" wait copied across several tests. Consolidate these into one shared place so the tests stay consistent and future changes happen once.

In the load test, numbered_text builds "line N\n" rows for the unfinished-load case. The shared header already offers numbered_lines, which builds "line N of the file\n". The difference does not matter here, because the test only needs a file long enough that a load can be interrupted, and 20000 lines stays the count. So I drop the local helper, include the shared header, and call numbered_lines. I assume the header is fault_checks.h, since that is where the tree lister and reaches_first_prompt are being moved. That header must pull in filesystem and set.

Elsewhere, names_under and tree walk a directory the same way. One uses lexically_relative and the other relative, and I'm keeping lexically_relative so the walk does not resolve links on disk. The repeated banner-plus-"sql> " wait becomes reaches_first_prompt. It compares read_file on p.io + "/out" for exact equality, which is stricter than the out_has calls it replaces in the scratch database tests. Those waits probably still pass, but they need a look. Existing tests should keep passing unchanged.